In the bet list, cards are always painted at a fixed width. When the window is wider, the extra space to the right of each card stays empty. Cards should fill the list's width, with their texts spread across it. A list narrower than a card should still scroll sideways.

Right now BetListView::paintEvent calls m_delegate->paintCard for each visible row and passes only the painter, origin, row and selected flag. The delegate builds the card's items at the fixed CardWidth, so on a wide viewport everything sits in the left CardWidth pixels. The view knows its viewport width, so the view is where the painted width should be chosen. I'll add a cardWidth() helper that returns qMax(CardWidth, viewport()->width()) and pass it to paintCard. The floor at CardWidth keeps narrow lists scrolling as they do now. sizeHint stays tied to CardWidth.

Downstream, paintCard, cardItems, CardDrawList::build and CardTextWriter take the width, with CardWidth as the default so other callers keep working. The layout table's slot x positions get stretched proportionally, and the text writer's right bound moves to the new width. A test should check that StretchedCardLayout leaves the table unchanged at or below CardWidth and scales slot x values at larger widths. Whether updateScrollBars still gives the right horizontal range needs a look.